The new-pattern dialog always shows its caption, prompt, field labels, tooltips and OK/Cancel buttons in the built-in source language, even when the user runs the application in another language. The same is true of the other dialogs: the file chooser, the patterns list, the palette, text input and raster settings. The UI strings should go through the application's translation layer so that every dialog appears in the user's chosen language, consistent with the rest of the interface. Without this, the dialogs show a mix of translated and untranslated text. Behaviour, layout and object names should stay the same.

In NewPatDialog's constructor, every visible string is taken straight from the pattern texts table: the window title kNewPatCaption, the prompt, the stitches and rows labels, the tooltips on the two line edits, and the OK and Cancel buttons with their tooltips. These constants go to setWindowTitle, QLabel, setToolTip and QPushButton as they are, so nothing can swap in a localised version. That is why the dialog stays in the source language.

The project already has a translation helper, trText, in ui/app/translation.h. The other dialogs I am converting use it, so I include that header and wrap each text constant in trText at the point of use. Translating at each call site keeps the texts module free of any Qt or translation dependency. The other option is to turn the constants into translated QStrings, which would drag Qt into a non-UI library and change their type for every caller. I leave the object names "Steken", "Toeren", "OK" and "Annuleer" alone. They identify widgets, are not shown to the user, and other code probably looks them up by these names, so translating them would be wrong. Layout, default button and grid positions also stay the same. In the other dialogs, the chooser title, which comes from the model, goes through trText too, while other model strings such as the name box and current directory still use qs, and texts that used explicit QString::fromUtf8 are folded into the helper, which presumably handles UTF-8 itself. I should check that it does, so accented source text does not break.

A test should build NewPatDialog under a loaded test translation and check that the window title, labels, tooltips and button texts match the translated strings. It should also check that the object names are unchanged. Without a translation, the text should match the original constants exactly, so existing tests that look for those strings keep passing.